Browsing a table is slow because every visible row is read from the database one at a time. After a record is posted, an edited row also stays where it was, even if its order, range or filter no longer holds it there. Rows should be read in batches, and an edited row should move to its correct place (or leave the list) with the cursor kept on it. Detail datasets should also follow the master before after-scroll rules run, so those rules see the right details.

Right now Dataset::rowValues calls fetchRow for each key it misses in cache_, so a grid scrolling through rows makes one query per row. I'll let it ask a batch hook for the next rows not yet cached, starting at the requested row and going up to a fixed read-ahead count. The base version just loops over fetchRow, so existing datasets keep working. Table can override it with a single IN query. When a key comes back missing, rowValues should return a vector of storedCount_ null values rather than crash.

On post, an update today only drops the cache entry and reloads the current row, so ordering and filtering go stale. An insert reloads all keys. I'd rather not re-read the whole key list on every update. So I'll add a virtual hook that says where the key now belongs: a position, -1 when it is no longer listed, or a sentinel meaning "reload everything". The default returns the sentinel. The shared placement routine then either falls back to reloadKeys or moves the key itself, clamps cur_, and resets eof_/bof_ when the list empties.

Tests should check three things. A row posted out of range disappears from the list. A reordered row lands at the right index with the cursor still on it. masterMoved fires before afterScroll in open, in moves, and in delete.